Method panels are tied directly to the main window: each one holds the window, reaches into its document and displayed picture, and the window's header exposes mouse handlers, render areas, job threads and abort flags so that panels and the view can reach them. Keyboard shortcuts also still fire commands while a panel is open, even though their buttons are greyed. Closing a picture probably leaves the old file name in the title. I want panels to depend only on a small, stated set of window services. Shortcuts should follow their buttons, and the title should go back to the bare application name on close.

Today MainWindow does almost everything itself. It owns the Document, the ImageView and ViewAnchor, the source and current paths, the unsaved flag, a map of QActions with SetEnabled, the toolbar and shortcut building, the view's mouse gestures, the fit, click and view rectangles, and a raw std::thread with its abort_ and jobFailed_ atomics and a jobCopy_ snapshot. MethodPanel is built with a MainWindow* and calls window_->Doc(), and it can write to Displayed() directly. Because panels and the view widget need all of this, the header exports a long list of accessors, such as FitArea, ClickArea, BackgroundGrey, AbortFlag, SetPanelOpen, OpenMethodPanel and the Mouse* methods. That is what lets them poke at the window's state from outside.

The cause is that there is no boundary. I want to state what a panel may ask of its host in one abstract class, PanelHost. It provides the loaded picture, texts and UI settings. It can show a preview patch or frame, and it gives the view map, the zoom and the centre point. It sets the cursor, starts, aborts and queries a job, and it handles closing, resizing, focus and wheel forwarding. MainWindow implements that interface, and MethodPanel takes a PanelHost& plus its PanelTable and dialog id. Then a panel can no longer write the displayed picture itself. It has to go through ShowPreview or PanelClosing(keepResult), and the window decides what the displayed picture holds. I prefer this to slimming MainWindow's public API in place, because a friend or forward-declared window would still let panels depend on everything.

With that boundary, the rest of the window splits along lines the code already hints at. Document state, paths and the unsaved flag go into a DocumentSession. Actions, enabling and the app menu go into a CommandTable, so CommandAction, IsCommandEnabled and BuildAppMenu become one-line forwards. The view widget, its anchor and its gestures become PictureView, and the thread and its flags go into a JobRunner whose end is reported through JobEnded(QEvent*). The message, open, save and options hooks move into their own header so that other pieces can use them without pulling in the window. Once nothing needs signals or slots declared here, Q_OBJECT can go. UpdateTitle stops taking a path and reads the session instead, so closing a picture can reset the title. The window also keeps an InstanceLock and a QTranslator for Qt's own texts, and I should check their construction order against settings_.

The edge cases sit around jobs and closing. A close request that arrives mid-job has to wait, so the window records closeAfterJob_ and finishes the close in JobEnded. ShowPreview is refused while a job runs. The Ctrl cursor gets its own SetCtrlCursor. Shortcuts have to be tied to their command's enabled state. Then Ctrl+O and Ctrl+S while a panel is open do nothing, which is the opposite of the current "the shortcut still reaches the command" behaviour.

Every panel subclass has to move from Initialise and AddControls to Build, ParamControls and AddExtras, and the progress bar and Abort button now come after OK and Cancel. The docker code and anything that called FitArea, OpenMethodPanel or the Mouse* methods needs a look. Tests switch to w->View()->areas().fit and open real panels through cmd::kRepaintSmudge.

The tests should pin several things down. Opening a Smudge panel disables Open, Save As, the repaint commands and Menu, and a drop is refused. Pressing Ctrl+O and Ctrl+S with the panel open changes neither the title nor the files on disk. After Cancel, Ctrl+O opens the chosen picture. Running a job to completion with Ok leaves an unsaved result. Close resets the title to "Quorvane" and the status to the Ctrl+O hint.